The benchmark reports only wall-clock time for our exports and for the espeak-ng anchor. That figure depends on whatever else the machine is doing. We need CPU time as well: what our process and every synthesis worker or child command actually spend. With it, runs can be compared fairly on a busy machine.

The bench helpers can read resident memory from /proc/self/status and a monotonic clock, but they have no way to tell how much processor time a piece of work costs. Exports fan out to worker processes, and the anchor is an external espeak-ng command, so our own process's time alone would miss most of the work. I want one helper, cpuSeconds, that sums user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. Callers take it before and after a piece of work and subtract. Taking the difference makes the cumulative counters harmless.

There is one limit. RUSAGE_CHILDREN only counts children that have been waited for, so a measurement is correct only once the workers or the espeak-ng process have been reaped. The header comment should say so. The export run and the anchor in the throughput section then record this difference next to wall time. A check should confirm that a busy child raises the figure only after it has exited.